The class that reads firmware files for the GPS loader is named as if it held a raw binary file. In fact it parses S-record text: it refuses files that are not S-records and hands the loader address-tagged chunks. The name misleads anyone who reads the uploader, the update page or the tests. I want the type renamed, along with its header, to say that it is a firmware image. Every caller and test should use the new name, and behaviour must not change: chunking, rewinding to an offset and the refusal text stay exactly as they are.

Today the rewind tests build their fixture around a `BinFile`. The `open` helper writes the header line, the body and the end line to `fw.mot`. It constructs the image from that path, asserts `isSRecord()` and prints `refusal()` if it fails, then returns a reference. Each test then calls `readChunkAt` or `readAllChunks` on that reference. Nothing in these tests concerns a binary format. They all check S-record behaviour: the 1984-byte first chunk, the tail of a record when the offset lands inside it, resuming above a gap, and reading forward past a pad byte. So the name does not describe the thing being tested.

The cause is only the name. The class, its `kLoaderCapacity` and `kMaxRecordData` constants, and its header all carry `BinFile`. I am renaming the class to `FirmwareImage` and the header to `gpsload/firmware_image.h`. I considered keeping `BinFile` as an alias so callers could move over slowly. I decided against it. An alias would leave the misleading name usable, and the rename is mechanical enough to do everywhere at once.

The rename touches everything that names the type. The uploader stores a reference to the image, takes it in its constructor, returns it from `image()`, and defines `kChunkCapacity` from the capacity constant. The chunking tests construct the image directly and use both constants. The update page includes the old header. The uploader's constructor also still takes a bare `bool unaddressed`, which is just as unclear at call sites. I am probably going to replace it in the same pass with a two-value `LoadAddressing` type whose comment explains what unaddressed loading means. The erase step would then check `unaddressed()` instead of the raw flag. Whatever else includes `bin_file.h` still needs a search so that nothing is left pointing at the old header.

In this file the change is mechanical: the fixture's return type, its `unique_ptr` member, the `make_unique` call, and the local references in each test. One edge case is line length. The longer type name pushes the declaration in `RestartAtZeroSendsTheWholeImageAgain` past the column limit, so I wrap it after the `=`. The declaration in `OffsetInAGapResumesWithTheDataAboveIt` is also long, so the formatter should be run over the file rather than trusting the hand edits. No literal, offset or expected size in these tests changes.

For testing, the point is that nothing moves. The rewind expectations stay as they are: the first chunk is 1984 bytes, the resend starts at `kFlash + 1980`, the resume after a gap is at `kFlash + 256`, and the chunk after odd 603-byte chunks is read at offset 604. They should pass unchanged under the new name. The same goes for the chunking tests, including the guard byte at index `kMaxRecordData` of a buffer of `kMaxRecordData + 16`. If any of these fails after the rename, the rename has touched more than the name.